The fast formatting path is meant to be cheap, but every integer it prints, whether %d, %x, %X or %p, goes through 64-bit division and modulo. On 32-bit x86 each of those is a runtime library call. Pointers and ids are printed in every log line that names a module or a sub-plugin, so this cost is paid constantly. Integer output should avoid 64-bit division, especially for hex. The printed text must stay exactly the same: sign placement, zero-fill to the precision, case, and pointer width.

Today one routine, PutNumber, serves %d/%i, %x/%X and %p. It takes the value as an unsigned long long and a base. It fills a reversed digit buffer with magnitude % base and magnitude /= base, then appends '0' characters into the same buffer until it reaches minDigits. Finally it writes the '-' if needed and emits the buffer backwards. A plain int or unsigned is therefore widened to 64 bits before any digit is produced. On 32-bit x86 the compiler cannot inline a 64-bit divide by a runtime base, so every digit costs a helper call. %p and %x are the hot cases, because pointers and ids appear in every line that names a module or a sub-plugin.

The cause is the single generic entry point with a runtime base, so I want to split it. Hex never needs division: value & 0xF gives the digit and value >>= 4 moves to the next one, and shifts on a 64-bit value are cheap even on x86. I keep the hex path at unsigned long long because %p must handle 64-bit pointers. Decimal only ever receives an int, so it can work on a 32-bit unsigned magnitude, where / 10 and % 10 are native operations. I could have kept one function and just special-cased base 16 inside it. But two small functions make each type width explicit and stop %d from being widened at all. The sign handling, zero padding and reversed emission are common to both, so I move that into a shared PutDigits helper.

While restructuring, I stop writing the padding zeros into the digit buffer. PutDigits writes the sign, then emits minDigits - count zeros straight to the output, then the digits. This keeps the sign-first order. The buffer now only has to hold real digits, so I can size it at kMostDigits instead of leaving extra slack for padding. I still need to confirm that kMostDigits covers 16 hex digits of a 64-bit value. The precision parser accepts up to 16, so padding that goes past the digit count no longer touches the buffer at all.

For the pointer cast I use uintptr_t instead of unsigned long long, which needs <cstdint>, and let it widen implicitly into the hex routine. The edge cases stay as they are. Zero produces no digits, and the padding then supplies the single '0', since minDigits is at least 1 for %d and %x and 2*sizeof(void*) for %p. INT_MIN still negates correctly through 0u - static_cast<unsigned>(value). %p with a precision still falls back to the slow path. Upper- or lower-case digits still follow the conversion letter, and %p stays uppercase.

Tests should pin down that the output is identical to before. That means %d of 0, of a negative number with a precision (for example -42 at .5 gives "-00042", sign before zeros), and of INT_MIN; %x and %X of 0 and of 0xFFFFFFFF; a hex precision of 16; and %p of both a null and a non-null pointer, zero-padded to twice the pointer size in uppercase. If an output write fails partway through padding, the failure should still propagate.